Tests that spawn child processes now and then fail at the very first step under wine on a loaded machine. The wine server sometimes refuses a process start for reasons of its own, so the test fails before it has run anything. Such a start should be tried again so these spurious failures stop.

Right now this file calls p.start directly in two places. One is the holder process in RunningProgramIsMovedAsideAndReplaced, which is wrapped in ASSERT_TRUE. The other is the apply child in the Matrix fixture, which is wrapped in EXPECT_TRUE. Several other test files spawn children the same way. A failed start has run nothing, so trying it again is harmless. The better fix is a shared helper in the common test header, StartChild. It forwards whatever arguments Process::start takes, makes up to three tries, and prints each retry to stderr so the flakiness stays visible. The other choice is a retry loop at every call site, but that would copy the same logic over and over. Changing Process::start itself would hide real failures in production code.

Because the helper is a variadic template, the braced initializer lists no longer deduce a type. The holder call therefore has to spell out std::vector<std::u16string>. Matrix already passes a named vector, so it works unchanged. The same swap applies in the other test files: the disk-full test, StartHelper, and the YZMainRun Start that takes ProcessOptions. The behaviour to keep is that after the last failure the helper still returns false. That way the assertions still report a real start failure.